Several HTTP failure tests only check that some error was thrown, or that the message contains a fragment such as "too slow (". A regression that garbles the rest of the text can pass unnoticed: the kind prefix, the method, the redacted address, or libcurl's own wording. These tests should pin the whole failure text a user would see, for example "network: GET … failed: …". The parts that vary from run to run, such as elapsed milliseconds or bytes in the last second, should be allowed to vary and nothing else.

Today the drip test in TransferProgress wraps get_to_file in a try/catch, adds a failure if nothing is thrown, and only searches e.what() for "too slow (". The Trace test goes further the other way and uses EXPECT_THROW for the connection to a closed port, so the message is never looked at. Neither tells us whether the "network: GET <address> failed: …" shape holds.

I'll include the shared failure support header and use failure_of<http::Error> to capture the full text. I'll compare it with whole_text_matches, since that already supports {*} wildcards. For the drip, the byte count in "too slow ({*} bytes in the last 1 s)" depends on timing, so only that number is a wildcard. For the closed port, the port number is known, so I build it into the expected string with std::to_string. Only the "after {*} ms" part stays open, because libcurl reports elapsed time there. I considered matching only a fixed prefix with rfind, but that would still let the tail of the message drift.

The other parts of each test stay as they are. The sink is still closed after the drip, the progress log must still end with finished, and the trace lines are checked as before. The connection-refused wording is libcurl's ("Failed to connect to 127.0.0.1 port N after … ms: Couldn't connect to server"). The other HTTP and download tests should probably expect the same wording so they stay consistent with these.